Clicking a browser button in the general settings dialog only shows a plain open-file prompt, so the user has to find the browser executable by hand. The button should instead open the search window that scans a chosen volume for browser programs. The program picked there should go into the field. If the user cancels, or picks nothing, the field should stay as it was.

Right now chooseBrowser builds a Prompter::FileRequest with the caption "Browser", the field's current text, and a "Programs|*|All files|*.*" filter. If openFileName returns a path, it goes into the line edit. There is already a search form, TSearchForm, that looks for browser programs on a volume, so the button should open that instead. I will construct it with the prompter and this dialog as parent and exec it modally. I take selectedEntry only when the dialog is accepted and the entry is non-empty. That covers two cases: Cancel, and OK with no row selected. In both, the old text stays.

The test drives the modal through a singleShot timer. It puts the fixture folder into the drive box, types a name, runs Search, and optionally selects the first result before pressing OK or Cancel. It should check the "Search " window title, the resulting field text in all three cases, and that the prompter shows no messages.